After \plain, RTF text should fall back to the \deff font and that font's code page. At present, text that follows \f1\plain, where the default font is a charset-134 font such as SimSun, is probably decoded in the wrong code page. A double-byte sequence like \'d6\'d0 then does not come out as 中. Escaped multi-byte text after \plain needs to decode the same way it does before any \f.

The reader's test already checks that text before any \f is decoded in the \deff font's code page. A document whose default font is \f0 with \fcharset134 gives 中 for \'d6\'d0. But \plain is meant to reset character formatting to the defaults, and that includes the font. After \f1\plain, the current font should be \f0 again, so its charset should drive decoding. My guess is that \plain resets the underline and size but leaves the font, or the code page derived from it, at \f1. \f1 names no charset, so the bytes would decode in the document's ANSI code page.

I'll make the \plain handling restore the \deff font along with the other defaults. I'll also turn the existing single-case test into a loop over both documents, the no-\f case and the \f1\plain case, and expect 中 from each. The second document declares \f1 with no charset, so a leftover \f1 would show up as a mismatch. A related test of selAttributes changes at the same time. I should check that unformatted text still reports Arial, 10 points, black, not bold, charset 1.